The sidebar's file menu offers only Show in File Manager, Copy Path and Remove from List. There is no way to take the tags of one file and put them into others. Users want a "Copy Metadata From…" entry on a row. It should copy into the selection that row belongs to, or into the row's file alone when the row is not selected. A "Compare" entry should appear when exactly two files are selected. A small drop should also reach the list as one update rather than one per file, so that large drops stay smooth.

The sidebar menu test builds the menu for the GPS.jpg row while that row is not selected. It collects the action texts, skips separators, and expects exactly Show in File Manager, Copy Path and Remove from List. The menu is gaining "Copy Metadata From…", placed before Remove from List behind a separator. Because the row is not part of the selection, the target set falls back to the row's file alone. That is a single file, so the Compare entry, which needs two files, must not appear. I'll add a third data row, "Copy Metadata From", driving the action by its object name copyMetadataFrom. Triggering it must leave both files listed and the clipboard untouched. The new check reads the library's copyMetadataRequest and asserts it has exactly one target whose url is the GPS file. For the other two rows it asserts there is no such target. Afterwards I call cancelCopyMetadata so the pending request doesn't linger into the idle wait or the next data row.

I could test Compare here too, but that would need two selected rows, and this test is built around an unselected row. The comment in the test says so plainly, and the "only the row's file" fallback is the edge case that most needs pinning.

Separately, imports are probably moving toward batching, since large drops of many thousands of files are being measured. Dropping two local files plus one web URL now yields a single item-change notification instead of one per file. The existing drop test asserted two changes. I'll update it to expect one, with a comment that a small drop arrives in one batch. The expected file names stay Canon.jpg and GPS.jpg, so the web URL is still skipped. I should check that the batching really delivers both files in one change for a drop this small, and not merely most of the time.